Several test fixtures each carry their own copy of the same setup: make a private temporary directory, set the UTF-8 locale, point HOME or TMPDIR at it, then restore the environment and delete everything afterward. The copies have drifted apart. The config tests' temporary-home fixture should use one shared, consistent version of this.

Today TempHomeTest::SetUp sets LC_ALL to C.UTF-8 and creates a "config_tests.XXXXXX" directory under TMPDIR, or /tmp if TMPDIR is unset. It saves HOME and points HOME at that directory. TearDown restores or unsets HOME, adds owner permissions back so read-only leftovers can be deleted, and removes the tree. InstallSandboxTest, FsTest, KitTest and JournalRecovery each do their own version of this. JournalRecovery even hardcodes /tmp and calls remove_all without an error code, so they already behave differently.

I will make TempHomeTest derive from the shared PrivateDirectoryTest and pass the "config_tests" prefix. Its options are probably these: do not redirect TMPDIR, but do make the directory HOME. This drops TearDown, savedHome_, hadHome_ and the home_ member. SetUp keeps only the three config paths, built on the home_ that the base class provides after PrivateDirectoryTest::SetUp. I still need to check that the base class restores permissions before deleting, because config tests may leave unwritable directories behind. A test should confirm that HOME is restored after each test and that the directory is gone afterward.